The navigation pane and the Read/Write and Mass Production pages include the main window's header and reach into its members: its device, its ready flag, and the Read/Write page's format flag. Every change to the main window ripples into them. The pages should depend only on a narrow interface to their host.

Today COPListDlg includes shell/RFIDDlg.h. When the read/write folder's item is clicked, it writes m_pMainDlg->m_OPMainDlg.m_bIncludeVendor directly, which means reaching through the main window into another page's field. COPMainDlg and CMPDlg do the same with m_bDeviceReady and m_RFIDDevice. CAboutDlg grabs m_Language through a back pointer. I am making CRFIDDlg implement an abstract host, CPageHost, with IsReaderReady, Reader, SetReadFormat, AppendLog, ShowPage and PostCommand. The panes will hold a CPageHost* instead of a CRFIDDlg*. Friend access or a forward declaration would still tie the panes to the concrete window.

In this file, only the include and the READWRITE branch change. The branch calls SetReadFormat with the same value as before: 1 for item 0, otherwise 0. The language and About commands still go through PostCommand, which is now a virtual on the host. m_pMainDlg's declared type in the header becomes CPageHost*. A test can use a fake host to check that clicking item 0 or item 1 sets the format to 1 or 0.